The graph window tests duplicate picture-saving checks that other suites already make. They drive the save and copy picture commands through the picture size dialog: a cancelled dialog asks for no file, the save filter, the written PNG size, and a remembered size on the next copy. Each duplicated check slows the suite, and any change to filters or dialog wording breaks several tests at once. The graph window tests should go back to what is specific to the window. The one behaviour nothing else pins, that the size dialog starts from the size chosen last, should be checked once, in the print commands tests.

Right now GraphWindowTest.PicturesOfTheGraphAtTheChosenSize builds a TfrmGraph with one dependency and resizes the graph to 250 by 150. It answers the modal TfrmPictureSize dialog through test::WhenModal. It checks that a cancelled dialog leads to no file request, that the save request uses the "PNG Image|*.png|SVG Drawing|*.svg|PDF Document|*.pdf" filter, and that the written PNG is 320 by 200. Last, it checks that mniCopyPicture reopens the dialog at the width chosen before and puts a 320 by 200 image on the clipboard. Most of this overlaps with figure writing and file dialog checks elsewhere. That overlap is why the test needs FileDialogService, FigureDialog, TestSupport, the clipboard, QGuiApplication, QPushButton and QSpinBox. Those belong to other suites, not to the window.

I'll delete the test and the includes only it uses. The test file keeps its MessageService, Vector, GraphWindow, XYDEdit, XYGraph and QAction includes, since the remaining tests may still need them. I won't leave the remembered-size behaviour uncovered. I'll move it into PrintCommandsTest.ProtocolAndABChartPrint, which already triggers the picture actions. It needs FigureDialog, QClipboard and QSpinBox there. The check takes whatever width the dialog offers, adds 10 and accepts. Then mniCopyPicture should put an image on the clipboard of ABGraph()->size() plus 10 in width. That holds only if the dialog opened at the graph's own size on that copy. I still need to confirm that the earlier picture commands in that test leave no chosen size behind.

Some asserts go with the deleted test: the exact save filter string and the cancel-means-no-file case. The other suites are being trimmed in the same pass, so I'll look for whether a figure or command test still covers the filter and the cancel path. If none does, I need to keep one check for each somewhere, not lose them.